A condition given explicit cartesian axes that sit exactly at the identity is not treated the same as one given no axes at all, yet the entity files both the same way. So after a save and reopen, a condition can come back different from how it was made. For example, a pin without axes of its own is a pin about its hole, while with axes it is a plain restraint. Identity cartesian axes should count as global axes everywhere, and a drawing saved and reopened should keep that meaning. Tests need to cover this.

Today acOwnCoordSys returns null only when no system is given. A cartesian system at the identity is cloned and kept, even though the entity files global axes as exactly that. When the record is read back, dbCoordSysOfKind builds a cartesian system from the identity transform. So a condition made with no axes comes back with axes, and a pin changes kind. I want one predicate, dbIsGlobalAxes, that treats null or a cartesian transform that is exactly the identity (tolerance 0.0) as global. acOwnCoordSys should use it, and dbCoordSysOfKind should return null for an identity cartesian transform. Then the condition in memory and the one read back agree. I use an exact comparison rather than a tolerance, so that nearly-identity axes a user chose stay as axes. The cylindric, spheric and face branches return before the identity check, so they keep their systems.

For tests I add an Identity entry to Axes in the lbctest header, and axesOf builds it as a default CaeTransform. The save-and-reopen check needs saveAs, reopen and the TempDir that currently live only in LbcScenarioTest. I move them into DeckFixture so other suites can use them. This means the header must include test_env.h. A test should make a pin with Identity axes and check that it behaves as a pin about its hole, both before and after saveAs and reopen.